The teaching benchmarks misreport. While they wait for the teaching loop to finish, they keep the CPU busy, which inflates the CPU figures they report. The direct-teaching run also stops its timers right after starting the loop instead of letting the loop run to its end. Both runs should wait idly until the loop ends.

In jogRelease, after ChooseInputMode(session, 2), the wait loop calls QCoreApplication::processEvents with WaitForMoreEvents and 50 ms. With that overload the wait flag probably does not block, so the loop likely spins hot. That burns thread CPU during the very window the bench measures. directTeaching is worse. ChooseInputMode(session, 1) probably only starts the loop on the session's timer, yet guard, window and the watch connection are torn down right after it. So the window's end never gets the chance to choose numeric input. I'll use the shared sleepInEventLoop helper, which runs a QEventLoop that a single-shot timer quits. It keeps timers and the link's waits going without spinning. I prefer it to a raw processEvents call, and the script-driven teaching code elsewhere gets the same kind of pause.

In directTeaching I'll add the same wait on teachingState().loop != TeachingLoop::Off before stopping the timers. The guard still bounds a hang, at seconds * 1000 + 5000 ms, and what it does when it fires still needs a check. The 20 ms step adds up to about that much latency to loopMs. The QCoreApplication and QEventLoop includes are no longer needed here. A test should check that both runs end with the loop Off, that the direct run lasts roughly its window, and that thread CPU during the wait stays low.